When a Windows system error is turned into a message, this file still reads the system text through the ANSI API. On systems whose language sits outside the ANSI code page, the text comes out garbled. The message should carry the system's text exactly as written.

Today SystemError takes GetLastError and calls FormatMessageA into a 256-char buffer. It builds a std::string from the returned length and strips trailing CR/LF. The A variant translates the text through the active ANSI code page, so characters outside it are lost or replaced. The rest of the Win32 layer is moving to the W APIs and narrowing with Narrowed from WideText.h, and this file should follow the same convention.

So I include WideText.h and switch to FormatMessageW into a wchar_t[256]. The size argument counts characters, not bytes, so I pass 256 instead of sizeof text. I narrow the result with Narrowed over a wstring_view of exactly length characters. The trailing-newline trimming then runs on the narrowed bytes, where CR and LF are still single bytes. A length of zero gives an empty view and an empty message, the same as before. A test should probably check that a known error code gives a non-empty message with no trailing line break.